The diffusion routine `diffur` is a hot spot. It runs 100 smoothing iterations over the whole image, and for every pixel of every iteration it works out what kind of pixel it is: corner, top or bottom edge, left or right edge, or interior. This costs far more time than it should. I want the routine to run noticeably faster while producing exactly the same output, bit for bit, for every image size, including degenerate ones such as single-row or single-column images.

Today each iteration walks every pixel and switches on `kind(x, y)`. Corners copy `g[i]`. The case-1 pixels add the left and right neighbours times `kBorderFactor`. The case-2 pixels add the up and down neighbours times `kBorderFactor`. The rest add all four neighbours times `kInteriorFactor`. The sums are done in float, widened to double, multiplied, and narrowed back to float. The classification is probably just a function of whether x and y sit on the image border, and it probably defeats vectorisation of an otherwise trivial stencil. I plan to hoist it out of the inner loop by handling each row as a whole. The first and last rows keep their corners and use left and right neighbours in between. Every other row handles its first and last columns with up and down neighbours and runs a tight, branch-free interior loop over `up`, `down` and the row itself. I will keep the exact operand order (up, down, left, right) and the same float-to-double-to-float casts, so rounding cannot change.

The edge cases need care, because the per-pixel switch handled them implicitly. When `width == 1`, a middle row must write only `q[0]`. When `width > 1` is false on the top and bottom rows, the last-column store must be skipped. When `height == 1`, every row is a border row. I still need to check that `kind` classifies a one-pixel-wide column the way the new code treats it, as an up/down border pixel. A test should compare the old and new outputs exactly over random inputs at sizes such as 1×1, 1×N, N×1, 2×2, 3×3 and a larger odd-sized image.